The end-to-end copy test grabs the progress dialog's window over and over. Once the dialog closes, a grab can capture whatever lies beneath it and be read as a progress bar. The test needs a fast way to tell that the window was still on screen after each grab, so stale grabs can be thrown out.

The X driver answers window questions through xdotool. window_visible looks a window up by title and geometry parses xdotool output. Running a subprocess after every grabWindow call in a tight loop that can last up to 300000 ms is too slow and would space the grabs out. So I want to ask the X server directly with xcb. I'll keep one connection as a function-local static for the driver's life rather than connecting on every call. The check is get_window_attributes, and map_state must equal XCB_MAP_STATE_VIEWABLE, because a window that is mapped but has an unmapped ancestor shows nothing on screen.

For edge cases: if the connection failed or has an error, or the id string is not a number, I return false. A null reply also counts as not shown, which covers a window that is already destroyed. The reply must be freed with std::free, so the file needs cstdlib, and xcb/xcb.h for the xcb calls. The build probably needs to link libxcb, which still needs a look. The header gets a declaration. The copy test should then count a grab only when the window is still shown afterwards, so that a grab taken after the window went is never measured.